The reference OBJ loader that the loader tests compare against mishandles files that begin with a UTF-8 byte order mark. The mark sticks to the first word of the OBJ or MTL file, so a leading mtllib, v or newmtl line is misread, and the reference disagrees with what the real loader should produce. It also reads before the start of the position list when a face corner's position index resolves to zero. I want both files read past a leading mark, missing indices to give zeros, and the rest of the loader kept short and plain.

Today referenceLoad and readReferenceMaterials open their files with a plain std::ifstream in text mode and hand the bytes straight to the word and line splitting. A byte order mark at the very start becomes part of the first word, so "\xEF\xBB\xBFmtllib" is not recognised as mtllib, and the same goes for a first newmtl or Kd line in a material file. The test table is gaining cases with a leading mark in both the OBJ and the MTL, so the reference has to read them the way a user would expect.

I will give both readers one small helper that opens the file in binary mode, reads three bytes, and keeps the position after them only if they are exactly EF BB BF; otherwise it clears the stream state and seeks back to zero, which also covers files shorter than three bytes. Binary mode keeps carriage returns in the text on every platform, so a CRLF file reads the same everywhere. The new cases expect CRLF to give the same record as LF and a lone CR not to end a line, so the word splitting probably already treats \r as blank; that still needs a look, since the MTL reader works on getline lines and "newmtl red\r" must still name red.

While I am in the face code, I want to fold the three parallel index vectors into one vector of three-index corners. Each face word becomes one corner, and the fan triangulation appends face[0], face[k+1], face[k+2]. The usemtl marks then record corners.size(), which counts the same thing as positionIndices.size() did. With corners in hand, I can build the vertices right after parsing, before the material files are read. The present vertex loop copies positions unconditionally, so a position index of zero, which faceIndex probably returns for a missing or out-of-range word, reads positions[-3]. I will use one copy lambda for all three lists that does nothing when the index is zero and leaves the zeros in place. Deduplication becomes a single emplace into the numbers map: when the insert succeeds, the key's bits are appended to vertexBits, and either way the mapped number goes into indexData. This gives the same numbering as the find-then-emplace it replaces.

The sub-mesh regrouping keeps its meaning but drops the pushed-and-popped extra material and the separate groups vector. I will loop g up to and including materials.size(). Each real material gathers the spans whose mark names it, in mark order. The final pass gathers the spans under names no material claims, including the leading "" mark for triangles before the first usemtl. If that last pass adds nothing, it breaks. Otherwise a default CNamedMaterial supplies an empty name and texture. Each sub-mesh is pushed as soon as its span is known, using first and the triangle count from regrouped. The claimed check becomes a lambda over all materials; the old code searched materials.end() - 1 only because of the placeholder it had appended.

Edge cases to keep: a material named in several usemtl runs collects all of them in order; a material never used still gets a sub-mesh with zero triangles, as before; a file with no materials keeps its original index order and no sub-meshes; and an empty or missing file must not trip the seekg fallback.

Tests should pin down that a BOM in the OBJ and in the MTL gives the same record as without one; that LF, CRLF, no final feed and mixed blanks agree while a lone CR does not split lines; that atoi-style index words like +1, 002 and 3abc still resolve; and the material table with its four named groups.